On 64-bit builds the ID3v2 guard refuses every tag holding a compressed frame. Songs whose lyrics are stored compressed therefore show no lyrics there, while 32-bit builds read them. Compressed lyrics should load on every platform. The guard should still keep out the tags that make id3lib misbehave, and its header should describe those faults accurately.

Today `kId3libInflatesSafely` is true only where `unsigned long` is 4 bytes wide. Where it is wider, id3lib hands zlib a pointer to an `unsigned long` over its 32-bit size on the stack. For that reason the guard turns away any compressed frame, including one with an honest size. The builds are moving to an id3lib that is built with local fixes, and with those fixes zlib gets a real `unsigned long`. So the flag and its platform branch can go. I keep the guard anyway: a copy of the library without the fixes, or a fault of the same kind that is not yet fixed, should still never see these tags.

The header comment also needs to cover what the guard now refuses. One case is a people list of odd length in encodings 1 to 3, which the library reads forever; UTF-8 is read two bytes at a time as well. The other is a version 2.2 CDM frame, whose inner frames are inflated at any claimed size. The existing test must now expect `true` for the honest compressed frame. A new test should compress a USLT frame, link it through `ID3_MemoryReader`, and check that `getID3Lyrics` returns the exact text and that loading the song shows its last line.